Two test suites each list the entries of an output folder in their own way. The fault tests have a private helper for it, and one CLI test repeats the same loop inline. I want a single shared way to get a folder's entry names as a sorted set so the tests stop duplicating it.

The shared test-support header already has small helpers like ReadFile and WriteFile, and they are reachable from the tests through the testing_support namespace. The fault tests keep their own anonymous-namespace Names function. It iterates fs::directory_iterator over a folder and collects each filename into a std::set<std::string>. The CLI test NamesFollowTheMask writes the same loop out by hand before comparing against an expected set. I'm moving that helper into the header as an inline FileNames function next to ReadFile. The header then needs <set>. I'm using the name FileNames rather than the bare Names so it is less likely to clash once it sits in a widely included header.

After that, the private Names in the fault tests goes away, and every call site switches to FileNames. That covers the check that nothing changed after a stopped conversion, the vanishing-input check, and both loops over the temporary names. The CLI test can then compare FileNames(out) directly. The behaviour stays the same: same iteration, same set of filename strings, and no recursion into subfolders. So the existing expectations act as the test, and no new assertion is needed.